The timedRunner test helper guards its busy-time bookkeeping with a plain standard mutex. Because of that, the compiler cannot check that the active count, start time and accumulated busy duration are only touched with the lock held. The helper should use the project's annotated mutex, like the rest of the codebase is moving to, so that thread-safety analysis covers these fields.

timedRunner wraps a scripting::DirRunner and tracks how long scripts are in flight. enter() bumps active_ and stamps since_ on the first entry. leave() decrements active_ and adds the elapsed time to busy_ when it reaches zero. busy() reads the total and reset() clears it. Each of these takes std::lock_guard on a std::mutex. The locking is correct, but nothing ties active_, since_ or busy_ to mu_, so a later edit could read one of them unlocked and nothing would flag it. Other places in the project, such as WaitGroup and several test fakes, are probably being moved to base::Mutex with GUARDED_BY as well, so this file should follow the same pattern rather than keep the standard types.

The change is mechanical. I include pkg/base/mutex.h and drop <mutex>. I swap std::lock_guard for base::MutexLock in all four methods. I declare mu_ as base::Mutex and mark each of the three fields GUARDED_BY(mu_). The in-class initializers stay as they are, placed after the annotation. Behaviour does not change, so no new test is needed. The existing tests that use busy() and reset() should still pass, and the analysis build should produce no warnings for this class.